Sending a melody over the audio line gives no sign of whether it arrived. The program plays the wave and treats "it sounded" as success. Sends can still fail silently. The output may be muted, turned down, routed to an unplugged port or to HDMI, or the sound server may stall partway. The user finds out only later on the receiving device. I want the send to warn before playing when the output is plainly wrong. It should also listen to what it played, from the output's monitor or from an input the user picks, and report whether everything arrived. A good send should stay quiet unless the user chose an input.

Today the ports header gives the sending code a `TransferPort`, which can play a wave and show the sending window. There is nothing that can record or ask the sound server about routing. So the `Sender` knows only whether `playWave` returned true. That is why a muted or misrouted output, or a server stall, passes as a successful send. The core has no way to hear the line.

I'll add two narrow ports beside `TransferPort` rather than widening it, so that verbs and tests that don't care can pass trivial stubs. The first is `LineRecorderPort`. Its start() returns only once the first sound arrived, or false if the source can't be recorded. Its stop() waits a bounded margin and yields an optional `LineRecording`, a `Recording` plus the `ServerStall`s the server caused. The second is `RouteCheckPort`, whose `defaultOutput()` returns an `OutputRoute` with description, mute, loudest-channel volume, active port, port-unavailable flag and bus. It returns nothing when the server can't be asked in a bounded time. Every call is bounded, because a hung server must not freeze the send. `ListenSource` says where to listen: the output monitor by default, a named input, or off. Defaulted equality lets callers compare choices. I include the wave reader header for `Recording` and `<chrono>` for the stall length.

Both ports join `Ports`, so every place that builds a `Ports` or a `Sender::Ports` has to supply them. The CLI gets a real Pulse-backed recorder for `--verify`, and no-op classes serve the verbs that don't listen. `Sender` uses the route check before the confirmation and offers cancel only when problems exist. When the server can't be asked, it says nothing. The recording spans playWave inside the sending window. A source that fails to start leaves the send unjudged, and a failed playback still reports the sound-device error instead of a verdict.

Tests should pin several things. An unreachable route check means no warning. A listen kind of Off never calls start. A start that fails produces no verdict. A stop returning nothing produces no verdict. Output-monitor listening shows a message only when the outcome is not AllArrived, while input listening always shows one. Only up to `kMaxSendRows` rows are judged.